Choosing the report menu from the main window opens nothing today, so users cannot reach any reports, such as the inventory detail report. The menu entry should open the reports menu, scoped to the program's configured report group, so that reports are usable from the application.

In createWindow, Window::ReportMenu is one of the cases, together with Document, Payment and Adjustment, that return nullptr, so the menu command produces no window. The reports module now has a menu form, and at least one report, the inventory detail (rpt_Inv1), builds its queries from parameters. What is missing is the link from this dispatch to that form. I'll give ReportMenu its own case returning a new reports::frmRptMenu, passing data::program().ReportGroup so the menu lists only the reports for the configured group, and add the include for reports/frmRptMenu.h.

The other three placeholders stay as they are. Unlike frmUser::open, which can return nullptr without the System right, the report menu is built directly, like frmPassword. A test should check that ReportMenu now yields a non-null child window and that the menu receives the current ReportGroup.